Element nodes for arrays are slow to build. Each ElementNode or StructElementNode constructed on an array works out the basic type code of its element type again, even though every element of a given array shares the same type. This should be worked out once per array and reused by every element node made from it, because array element access is a hot path.

At present the Node constructor that takes a SmartPointer<INCType> calls BasicTypeCode every time it runs. ArrayNode already caches its element type so that ElementTypeOf can return it without a dynamic_cast, but it caches only the pointer. Every ElementNode built from that cached type therefore repeats the basic-code lookup. I want to cache the pair of type and basic code. I will add a small ResultType struct holding the type and a BasicResult, plus a helper ResultTypeOf that computes the code once. I will also give Node a constructor that takes the pair directly. The existing pointer constructor can delegate to the helper, so other callers keep working. I could add a parallel basic-code field on ArrayNode and thread it through, but one value is harder to get out of sync.

ElementTypeOf in both overloads will return ResultType. The failure case becomes an empty pair where it was null, which has a null type and no code. ElementNode and StructElementNode take the pair. LValueNode will take only ResultType, so VariableNode and MemberNode must wrap their types with ResultTypeOf. ElementNode::Bind rebuilds the pair from GetResultType. A test should check that element nodes report the same result type and basic code as before, including non-array and non-basic element types.